The phase display's redraw is slower than it should be. Every frame it works out again the pixel of every point in the history, although most points have not moved since the last frame. Redraws should get cheaper and the picture must stay exactly the same.

Today `Draw` walks the whole history in batches of 64. For each batch it fills local `weights` and `cells` arrays, then sums each point into the flat `sums` block. Only the points between `first` and `n` are new per redraw, so nearly all of that pixel arithmetic is repeated. The age weight, age divided by `kHistoryLength`, is also recomputed every frame. I'll keep one cell per point in a member `IntArray` that runs alongside the `xs`/`ys` ring, and place only the new points. I choose that over keeping the batches because the batches still redo every point each frame. The ring can wrap, so I place the new points as a tail up to `count` plus a head from 0. Pixels depend on the grid's column count, so I record `cellColumns` and place everything again when it differs. `Reset` sets it to -1. The weights go into a static table built once.

A point outside the grid fails at least one comparison, a NaN pair fails every comparison, and either stores -1. If allocating `cells` fails, its size won't match `count`, the guard fails, and the picture stays empty, as it does when `sums` fails. The header needs the `IntArray` include. A test should check that the picture matches a full recompute after many redraws, across a ring wrap, after a width change, and with NaN samples.